Decoding two-channel audio blocks is slower than it needs to be. Each channel's prediction depends on its own previous deltas, so every output byte waits on a serial multiply-add chain, even though the two channels of a stereo pair are independent of each other. The delta filter has a similar problem: it reads every source byte separately, and those reads sit behind stores to the same buffer. Both paths should run faster on SSE2 machines. The decoded bytes and the adapted weights must stay exactly as they are today.

Today decodeAudioChannels walks whole runs of kRun steps. For two channels it steps a and b in turn, one byte each. After every run, adapt sums seven candidate error measures with SSE2 and moves a weight towards the smallest one. The prediction for a channel is a short serial chain from its last deltas to the next delta. The two channels in a pair never feed each other, so the natural speedup is to carry a and b side by side in the two low 16-bit lanes of one register. Each multiply, add and shift then advances both chains at once. Vectorising one channel over time is not possible because every step needs the step before it.

The lane arithmetic has to match next() bit for bit. With y = K1 D1 + K2 D2 + K3 D3 − 8 × source byte, the new delta is bits 3..10 of y read as a signed byte. That equals the top byte of 32y modulo 2^16, shifted down arithmetically. So I scale the weights by 32, store the source byte as −256 × byte, and keep only the low 16 bits, using _mm_mullo_epi16 and a final _mm_srai_epi16 by 8. The weights go in as k12, k32 and −k3 against the last three deltas p, q and r. I add up the terms that are known a step early (the q and r products and the source term) in advance. That leaves only one multiply, an add and a shift on the critical path. The output bytes come from packing the deltas and adding them bytewise to the previous bytes.

For the error sums I take the seven-accumulator body out of adapt into addAudioErrors, so the single-channel and paired paths share it. In the paired path one vector covers four steps of both channels, with a and b lanes alternating. Each lane then adds eight terms of at most 1024 + 255, which stays inside int16. A _mm_madd_epi16 with a 1 or 1<<16 mask splits the lanes by channel, and a small transpose-add produces the seven sums per channel. I also take the weight-moving part of adapt out into adjust(), so both paths apply the same rule. The order of b.adjust and a.adjust does not matter because the channels are independent.

There are some edge cases. aheadOf(t + 1) at the last step reads src one pair past the run, so src gets zero-initialised spare entries and that value is never used. The three deltas before each run are carried in a buffer of 16-bit entries and cast back to int8 when written to the channels. On exit the paired path must write back prevDelta, d1, d2, the deltas and prevByte for both channels, so that the existing scalar code can pick up the tail. I only enter it when two is set and at least one whole run remains. Single channels keep the old path.

filterDelta gets a separate fix. Each per-byte load of src probably has to wait behind the stores into mem. Loading eight source bytes with one memcpy and peeling them off by shifting avoids that. The loop guard d + 7 × channels < 2n keeps all eight stores in bounds, and the existing scalar loop handles whatever is left. Taking byte k as w >> 8k assumes little-endian order, which I still need to confirm for every target this builds on.

Tests should compare the paired SSE2 decode against the scalar path on random input. They should cover several consecutive runs so the weights drift far, counts that are not multiples of kRun, and countB smaller than count. They should check the output bytes and the channel state that follows. For filterDelta, the tests should check that the output is unchanged across channel counts and across values of n that leave partial groups of eight.